The intro runs silently today: it opens its window and draws, but the music it ships with is never played. It should play that song for the whole run and stop it cleanly at quit. If the audio or the song cannot start, it should print a one-line error and exit with code 1.

IntroMain today loads the greeting assets, opens an 800×600 window and runs the frame loop. An F1 toggle closes the window and reopens it at 640×480, returning 1 if that fails. A normal quit closes the window and returns 0. Nothing touches audio. The music code needs its file callbacks registered before anything loads. The output and song then have to be opened after the window exists, and the song freed and the output closed before the process ends. Otherwise the streaming thread could outlive the song data it reads from.

So I register the callbacks up front and start the music right after the window opens. On failure I return 1 with the window left open, because the start-up step has already written its line. I stop the music before closing the window on a normal quit. I also stop it on the failed-toggle path, since that path returns while a song is playing. Tests should check these things. The fake device is opened and closed once, at 44100. The thread is started and joined. A missing device gives "Error upon initialization" with exit 1, and a missing song gives "Error loading song". A failed toggle still stops the thread.